Stock is kept as one row per product, batch, year and month, so working out what is on hand right now means finding the newest period for every product and batch. That is tedious and easy to get wrong. We want a database view, VW_ESTOQUE_ATUAL, that returns exactly one row per product and batch: the latest one, ordered by year and then month, with its quantity. Callers and reports can then read current stock directly.

The stock table holds monthly snapshots keyed by SEQ_PRODUTO, NUM_LOTE, NUM_ANO and NUM_MES, with QTD_ESTOQUE as the quantity. Anything that needs current stock has to pick the most recent snapshot itself. I want that rule kept in one place, as a view called VW_ESTOQUE_ATUAL, probably added in the schema or migration code. The simplest approach keys "latest" on the pair (NUM_ANO, NUM_MES). Comparing month alone, or taking separate maxima of year and month, would give wrong or even mixed rows. Ties cannot happen because the four key columns should identify a row. A row with zero quantity is still the latest state and must stay in the view, not be filtered out.

The test pins this down. For product A batch L1, 2023/12 and 2024/1 must resolve to 2024/1, so the year has to outrank the larger month. For batch L2, 2022/11 and 2022/3 must resolve to 2022/11, and inserting the later row first checks that insertion order is not what decides. Product B's single zero-quantity row has to appear, which makes the total view count 3. Querying the name in lower case also checks that the view resolves regardless of case.